A language file that is too short currently leaves the game half-translated in an inconsistent way. Missing captions fall back to design captions. Missing messages keep whatever caption sat at the same number, or stay empty. Files with bare CR line ends are not split into lines at all. Every entry a file lacks should get the built-in Hungarian text for that entry's own number. The player should be told which file is short and how many entries it has out of 215. All three line-end styles (CR LF, CR, LF) should be accepted.

Today applyEntries fills captions 1..44 from the file, or from DesignCaption when the file runs out. It then overwrites messages 1..k with however many message entries exist. Any message past k keeps the caption text that was stored at that number, or an empty string above 44. The result is that a short file shows captions where messages belong. When no file can be read at all, the status is BuiltInCaptions and there are no messages. Separately, LanguageEntries splits only on LF and chops a trailing CR. A file with CR-only line ends therefore reads as one long entry and looks badly short.

The fix is to pad the entry list up to kCaptionCount + kLastMessage with the built-in Hungarian entry at each missing index before anything is assigned. I will load those built-in entries once from Magyar.lng bundled as a resource. The entries come from the bundled file rather than a hand-kept table, so they cannot drift from the shipped text. The DesignCaption fallback is less good because it has no messages at all. With padding, the caption and message loops no longer need any bounds logic. The no-file status is renamed BuiltInTexts, since it now yields full texts. LanguageResult gains an entries count so that LanguageProblemText can report a short file. For this I rename the status and add the count and the accessor in the header.

Tests should cover the following. Line splitting must handle mixed CR, LF, CR LF and consecutive blank ends. Several short lengths (2, 44, 62, 214) must take every missing entry from the built-in text at its own number. The problem text must name the file and both counts. The old test that kept design captions has to go.